Libraries that already exist lack the storage that two new features need. The first is a shelf inventory done with a barcode scanner. It records each inventory of a storage place and every item scanned during it, and the same item must not count twice in one inventory. The second is an editable text for the overdue notice, which should come with a sensible default. A new library should have all of this from the start. An existing library should get it automatically when it is opened, without losing data and without failing again on later opens. Otherwise those screens simply break on older databases.

Right now the schema code builds a fresh library in one go. `createStatements` loops over `tables()` and formats each CREATE TABLE inline, with the SQLite STRICT suffix appended. It then formats each entry of `kIndexes` into a CREATE INDEX. `create` runs those statements and inserts the single 系统设置 row with a fixed list of values. Nothing ever touches a database after it has been created. A library made today therefore has no 盘点 or 盘点扫描 tables, no index on 存放位置, and no 催还通知文字 column. The inventory screen and the overdue-notice report would fail against it.

I will extend the definitions first. 系统设置 gains 催还通知文字 as LongText. 盘点 holds one row per inventory: a NULL place means every place, and a NULL finish time means it is still running. 盘点扫描 holds one row per scanned item. A unique index on (盘点, 类别, 编号) makes the database refuse a second scan of the same item in the same inventory. Indexes on 图书.存放位置 and 期刊.存放位置 support listing the items of one place. `create` needs the extra column and the default text in its insert, and the placeholder count must rise with it.

For existing libraries I want a `Schema::addMissing(db)` that only adds. A generic diff of the whole schema against the live database is tempting, but it is riskier across SQLite, PostgreSQL and SQL Server. Explicit lists of what came later (kAddedTables, kAddedColumns, kAddedIndexes) keep it narrow and predictable. To avoid duplicating the SQL, I will pull the table and index formatting out of `createStatements` into `tableSql` and `indexSql`, so both paths emit identical DDL. A table counts as present if `db.tables()` contains it, compared case-insensitively, since some engines report names differently. A column counts as present if the driver's record for its table has it. Index existence has no portable query, so `indexExists` asks pg_indexes, sys.indexes or sqlite_master depending on the engine.

There are edge cases. SQL Server's ALTER TABLE takes ADD without COLUMN, while the others accept ADD COLUMN. A newly added notice column would be NULL in the existing settings row, so when I add it I also fill it with `kDefaultOverdueNoticeText`. A column is only added when its table exists. Everything runs in one transaction, so a failure leaves nothing half-applied. The function returns whether anything was done, and a second run must find nothing to do. The index lookup uses `kIndexes` by name, so the definitions stay in one place.

The caller is the login path. `LoginRules::openConnection` should call `addMissing` right after a successful open. If the database refuses the DDL, for example because the account lacks rights, I will swallow the DbError and still return success. The rest of the library stays usable, and only the screens needing the new tables will show the database's own error. The settings screen also needs a third tab for the notice text, which is handled elsewhere.

A test should open a full test library and confirm that `addMissing` first returns false. It should then insert a book, drop both inventory tables, one place index and the notice column, and check that `addMissing` returns true and then false again. After that, the notice text should equal the default, the book should still be there, the inventory table should be queryable, and a duplicate insert into 盘点扫描 should be refused. It should run on every engine the tests support.